Stall tracking lets a stuck ground walker off too easily. The remaining way to its goal is measured separately at each end of a comparison. Where the route choice flips, the measure jumps. This happens across the centre line under lane flow, which changes bridges, and off a bridge's far edge onto the bank. A walker rocking a few units back and forth there looks like it is making a cell of progress, so it never stalls, or an already-stalled one is freed. Separately, a stuck walker that overlaps one of its own buildings should not be declared out just because it came far on its way.

Progress should count only real movement, so that stuck walkers are caught and kept.

Today `collide::way_left` chooses a way with `way_over` for the point it is given, then measures the rest of the walk over that way. `track_stalls` compares the way left at the mark with the way left now, both against where the goal stands now. Its comment claims each way of measuring moves by no more than the walker does. That holds only while both ends share a way. When the mark and the present point sit on different sides of a change of way, the two numbers come from different routes and can differ by far more than the walker moved. Lane flow picks the bridge of p's half, so a Giant at x 161800 versus 162200 is routed over opposite bridges. Past the water the way goes straight on, so a step from y 305999 to 306001 switches from the bridge route to the straight line. A walker jittering there "makes" a cell every few ticks and is never marked stalled. One already stalled is reset to zero.

The fix is to measure both ends over one way. I'll pull the measuring body out of `way_left` into a namespace-local `left_over(arena, way, p, g)` and keep `way_left` as `left_over(arena, way_over(...), p, g)`. In `track_stalls` I'll compute the way once, from the walker's present position, and measure both the mark and the present point over it. I considered using the mark's way instead, but the present point's way is the route the walker would actually take from where it stands, so progress is judged against that route. Either way, measured over a single route the way made cannot exceed the distance moved, which the stall rules rely on. I'll note in the header that the stall count measures both ends over the way of the later point.

A walker that genuinely crosses the centre line or walks off a bridge should still count as making way. Measured over the present way, a walker moving steadily along its route still shows close to its real progress. A stalled one that really came far on its way, past `kWayOut`, is still let go.

The second issue is the `kWayOut` rule. A stuck walker that has come that far from where it stalled is treated as out of what held it, whatever it still overlaps. That is right for units, which it may pass through, but not for its own building or crown tower. So I'll split the building check out of `passing_through` into `in_own_building`, and have `passing_through` call it first. The `kWayOut` release should then require the walker not to be in its own building. I'll also narrow the header wording to "whatever units it still overlaps". The `track_stalls` release path that uses it still needs a careful look when I wire it in.

Tests should pin each side of each boundary. In the no-way-made test: rocking across the centre line under lane flow and rocking across the far edge must stall, while walking across the centre line, and walking off a bridge toward a tower, must not. A new test should seed `stall_from` and `stall_ticks` at `kStallTicks` directly. A one-step crossing under LaneFlow, and one off a bridge under Post2025Diagonal, must leave the count at `kStallTicks + 1`. Far-on-its-way crossings of each kind must reset it to 0. In the stuck-walker test, a Tesla case far on its way must not be let out, alongside the Knight case that is.